The sample scenes have no herbalist and no companion. Scene 0 needs a herbalist to talk to, south-east of the start, and scene 1 needs a companion on the road from the town. Without them, the talk and party-joining flows have nobody in the sample data to try them on.

Right now SamplePeople builds scene 0 from a few people, including a wanderer with a wander radius and direction. Scene 1 gets fighters, among them a coward with nStandRule set to 1. Neither scene has anyone you simply talk to who leads somewhere. I'll add a Talker to each, using the same helper style as Fighter. Scene 0 gets the herbalist at 30, 24, south-east of the start. Scene 1 gets the companion at 14, 22, on the road from the town. A one-line Talker call is enough because neither needs custom fields the way the wanderer and the coward do.

I'm giving the companion record 5 with sculpt 2, so she shares member 2's sculpt on purpose. I'll note that in a comment so nobody "fixes" it. She probably ties into LoadPartyFile, which lets a member's party file join the party, and HasPartyFile for member 5 still needs a check. A test should confirm that each scene returns one more person and that the new entries have these ids and positions.